Record structs are written from the field wrapper types and checked with hand-computed sizes, for example ARDetailRecord at 66 bytes and SystemsRecord at 207. If a wrapper type ever gets padding or an alignment above one byte, every record layout breaks quietly. A compile-time guarantee that each field type takes exactly its bare byte width is wanted.

The field types in this header (FixedString, PackedDecimal, DateField, TimeField, Real, Short, UShort, Long, ULong, Byte, Reserved) are the parts module record structs are built from. The record code probably copies bytes by declared offset, as storeValue in the view code does through f.offset. That only works if each wrapper has alignment 1 and a size equal to its byte width. Each record header checks only its own total size, so a padded wrapper would show up as a confusing size failure in some record header, not at the type that caused it.

I'll add a small constexpr predicate that requires alignof 1 and an exact sizeof, and put static_asserts here next to the types. The cases should cover the edges: FixedString at 1 and 255, PackedDecimal at several digit counts (3,0→2; 11,2→6; 15,4→8; 31,0→16), Real at 8, and a Reserved of odd size. Nothing else needs to change, and the compiler itself serves as the test.